The Greek-to-symbol replacements for domain clauses currently hard-code the masked tokens that theta and rho leave behind after implicit multiplication ("_ 44_" and "_ 36_"). Those numbers come from wherever the name-masking code happens to put these names. If that numbering moves, the domain declarations silently stop turning masked theta and rho into their symbols. The replacement chain should follow whatever token the masking code actually gives these names.

Today kGreekToSymbols is a constexpr array of engine::Replacement. Besides the plain Greek names, it carries two literal bare tokens, "_ 44_" for theta and "_ 36_" for rho. InequalityToDeclare runs this chain over the whole text before anything else. The literals only work while the main program's name mask happens to give theta slot 44 and rho slot 36. The masking profile is now built from engine::ProgramMaskedNames over the function registry, so each name's number comes from its programMask field. Nothing in this file would notice if that field changed.

I want to ask namemasking for the token. The new BareNameTokenOf(name) looks up the registry row and returns the bare token, or an empty string if the name has no mask. Those strings are not compile-time constants, so the array can't stay constexpr. I'll build it inside a function, GreekToSymbols(), holding function-local statics, and return it as a span. The static strings live for the whole program, so the Replacement entries can view them safely. Initialization happens on first call and is thread-safe. The one caller then uses GreekToSymbols() in place of the array.

The order and the plain-name entries stay exactly as they are. Theta is still replaced before alpha, and so on. One edge case: if theta or rho ever lost its mask, BareNameTokenOf would return an empty pattern. How engine::ApplyReplacements treats an empty search string still needs a look. The namemasking test already pins BareNameTokenOf("theta") to "_ 44_" and checks every name against its historical number. That covers the values this chain used to hard-code.